The file-backed output flow duplicates file-ownership logic (constructor, destructor, close, reset) that the matching input flow probably also repeats. Move that shared lifecycle handling into a common place so both directions behave identically and fixes land once.

Right now FileOFlow carries its own constructor taking a std::FILE* and a borrowed flag, a destructor and close() that call releaseFile, and reset() that calls rewindFile and sets atStart. The open flag is derived from file != nullptr and passed into UnitWrites alongside WidthAny. None of this is output-specific. The input-side file flow probably carries the same code, so any change to ownership or rewind semantics has to be made twice. I'll lift this into a generic FileFlow<Base> template parameterised on the flow direction. UnitWrites then takes FileFlow<OFlow> as its base, which is why the explicit instantiation becomes UnitWrites<FileOFlow, FileFlow<OFlow>>.

FileHandle.h is no longer needed here because releaseFile and rewindFile move out with the lifecycle code. flush and writeOne stay as they are and keep throwing NotOpen on a null file. The header, FileFlow itself, and the input counterpart still need updating. Tests should check that a borrowed file survives close and destruction, and that reset fails after close while atStart is restored on success.